In the keypad form, the question "can a change of the drive change an input right now?" is spelled out twice as the same compound test, in heldChanged and in followLines. Give it one home so the two places cannot drift apart, without changing behaviour.

Today heldChanged records whether the drive was being followed by testing matrix_.following() || AnyHeld(held_) before it updates held_. followLines tests the negation of the same condition to decide whether to skip following and clear seenValid_. The rule behind both is the same: only a held key, or bits a held key raised that have not yet fallen, let a drive change alter an input. Writing it twice means a later tweak could change one site and not the other. I'll add a private const following() next to connected() in the class and call it from both places, with a comment stating that rule.

Order matters in heldChanged. The call has to stay before held_ is written, so "was" still means the state before the toggle. A test should pin this down. It should check that pressing the first key while idle still picks up the current drive. It should also check that followLines still returns early, with seenValid_ cleared, when nothing is held and the matrix is not following.